The skinned status bar gets panel layout wrong. When a panel's text is right-justified or centred, the skin should draw it there, and a right-to-left panel should swap left and right while centred text stays centred. A bar with an OnDrawPanel handler should also have it called for every panel, including text panels, after the skin has drawn. Otherwise the owner's drawing gets covered or skipped. Separately, attaching a skin to the same speed button twice should attach it only once, and AttachGraphicControl should report whether it attached.

The skinned status bar draws panel text itself once it takes over painting. I suspect it lays out every panel's text the same way and ignores the panel's Alignment and its RightToLeft flag. That is probably simpler than the native bar, but it puts a right-justified or centred panel in the wrong place. The fix has to read both fields. RightToLeft flips taLeftJustify and taRightJustify and leaves taCenter alone. I want one rule for this, not a special case for each alignment.

Owner drawing is the second gap. I think the skin currently calls OnDrawPanel only for psOwnerDraw panels, or not at all, or calls it before filling the panel so its own background covers whatever the handler drew. What I want is a fixed order. The skin draws the whole bar, frames and text included. Then, if a handler is assigned, it is called once per panel with the panel's rectangle inside the bevel, text panels included. Callers would expect that, because the handler is meant to paint on top. The rectangle I intend to pass is the SB_GETRECT rectangle shrunk by one pixel on each side. The bar may still make its own call with a different rectangle, so the test has to tell the skin's calls apart from those.

Third, TSkinSpeedButton attaches to a graphic control, which has no window handle to look up. A second AttachGraphicControl on the same button could therefore probably add a second entry to the list, and two skins would then paint and hook the same control. AttachGraphicControl should check for an existing skin on that control, return false and add nothing if it finds one, and return true when it attaches. Anything that calls it, and possibly the other graphic-control skins sharing that entry point, needs a look so the return value fits and is used where it matters.

For alignment, the test puts a short "WWW" string in a wide first panel (240 wide) with the size grip off, plus a second empty panel. It runs six cases: three alignments, each with and without RightToLeft. For each case it gets the panel's rectangle with SB_GETRECT and scans the columns two pixels inside the bevel for any pixel that isn't the probe status background colour. It records the first and last such column and compares them with the panel's midpoint. Text that ends before the midpoint is "left", text that starts after it is "right", and anything else is "centre". This avoids depending on exact font metrics or margins. A SCOPED_TRACE naming the case and a message with the measured span make any failure readable.

For owner draw, the test uses three panels: "one" lowered, an empty psOwnerDraw panel, and "three" raised. The handler fills the rectangle it is given with white. It only does so when the index is 0 to 2 and the rectangle equals the inset SB_GETRECT rectangle, so the bar's own call can't pass the test by accident. The test then checks that all three indices were painted and that each panel's centre pixel is white. The white pixel shows the handler ran after the skin, not before.

The speed button test attaches twice, expects true and then false, and checks that the skin list holds exactly one entry. The owner-draw test needs std::set, so that header comes in as well.